The chase memory test no longer matches how the chase allocates or how its limits are set. It counts only plain allocations, so any over-aligned allocation made during a chase escapes the count and the peak it checks understates real use. It also builds its limit settings the old way, passing the column count to the defaults. With a per-cell table budget, the settings meant to leave tables no room or a small room would still get tables. The test should again measure every byte and force each fallback it names.

The test replaces the global operator new and delete family with counting versions that keep each block's size in a header just before the returned pointer. They track live_bytes and peak_bytes, and the test checks that a chase returns to its starting live count and peaks within the allowed estimate. Only the unaligned forms are replaced: plain, array, sized and nothrow. A `new` of an over-aligned type goes through the std::align_val_t overloads. Those still have the library's default, which probably allocates directly rather than through the replaced plain operator, so those bytes are never counted. If the chase's new cell storage uses over-aligned types, the peak check becomes meaningless for exactly the memory this work is about.

I will add counting versions of the aligned new, array new and the four aligned deletes, two plain and two sized, sharing one helper pair. The header can no longer sit a word before the pointer, because the returned pointer must keep the requested alignment. So I reserve a whole alignment unit in front: align is the larger of the requested alignment and the header size, the size goes at the start of the block, and the caller gets block plus align. std::aligned_alloc wants a total that is a multiple of the alignment, so I round size plus align up to the next multiple. The delete side recomputes the same align from its alignment argument to find the block, subtracts the stored size and frees it. Sized deletes ignore the size, like the existing ones. A null pointer returns early, and a failed allocation throws std::bad_alloc, matching counted_new. I need std::max, hence the algorithm include. A size of zero still gives a block of one unit and a distinct pointer.

I considered funnelling aligned requests through counted_new and aligning by hand inside an over-allocated block. But then the delete side would have to find the original pointer from the aligned one, which needs a second header. The separate pair is simpler and keeps free matched to aligned_alloc.

The other half follows the limits change. default_chase_limits now takes only the row count, so limits_for drops its cols parameter and the call site in the test stops passing cols. The table budget apparently has a per-cell part, table_bytes_per_cell, beside the fixed table_bytes. Setting table_bytes to 0 or 4096 alone would leave the per-cell allowance, and no_tables and small_tables would no longer force their fallbacks. So both settings zero the per-cell part first. The corpus test and the command-line tool make the same adjustment, and the three should stay consistent.

What the test must pin down stays the same: under every setting, the chase leaves live_bytes where it started and the peak stays within the estimate. The estimate must now hold with aligned allocations counted too. Since the estimate no longer has a rows-by-cols term, this test is the check that the sparse storage really stays that small. Whether the nothrow aligned forms also need replacing still needs a look at what the chase calls.